When the controller app saves its settings and the waterfall history, any failure is silently discarded, so a user can lose their configuration or scope history without knowing it. Saving should report what failed, and both saves should still be attempted even if one fails. Separately, the app needs a way to stop the link that waits for the shutdown to finish.

Today persist_settings calls database.save_settings with settings_batch(*this) and scope::save_history with the waterfall history, casting both results to void and returning nothing. Both already produce a Status, so the information exists and is simply thrown away. I'll make persist_settings return Status. I won't return early on the first error, because a failed settings write shouldn't also cost the user their history. So I run both and then report the first failure with a French message in the app's existing style ("réglages non enregistrés : …" or "historique du waterfall non enregistré : …"), with the underlying error appended. If both succeed, it returns an empty Status.

Every caller of persist_settings now gets a Status and probably needs updating to show or log it, and the header declaration changes too. I'm also adding finish_link, which wraps comm::stop_link_and_wait and deliberately ignores its result, probably for use at shutdown. That comm function needs a look to confirm its signature. Tests should check three things: a settings failure still lets the history save run and the settings message is the one reported; a history-only failure gives the history message; and success gives an empty Status.